Several GUI test suites, including the editor, commands and register tests, each build their own signed-in main window the same way. Each one sets up a temporary database on the current engine with the demo users and payer but no demo documents, checks that it is valid, seeds documents, runs an optional prepare step and signs in, failing the test on any error. The copies are identical apart from the seeding, so they can drift apart. One shared way to get a signed-in window is wanted, with each suite supplying only its own data.

Today EditorTest::signedIn fills in TempDatabase::Options itself, with the current engine, demo on and documents at 0. It constructs the WindowFixture and calls QTest::qFail with the database's reason if the database is invalid. It then adds one PL document "D1" and runs the caller's prepare. Finally it signs in with "1" and calls qFail with "sign-in failed" on failure. CommandsTest and RegisterTest repeat the same sequence word for word except for which documents they seed. The only part that really differs between suites is what goes into the database before sign-in.

So I'm moving the shared steps into a static WindowFixture::signedInOver(password, prepare) next to signIn. It takes a callback that runs on the TempDatabase after validation and before signing in. Each suite passes a lambda that adds its documents and then calls its own prepare, if there is one. I prefer this to a common test base class because the suites already share WindowFixture, and a static function on it needs no change to how the tests are set up. The fixture file now needs the Engines header, and its header needs <functional>.

The qFail calls now report a location inside the fixture rather than inside each suite's helper. That is acceptable, but it is worth remembering when reading failures. CommandsTest still has to check for nullptr before it resets Clock to commandMoment. The editor helper keeps its password "1" and its single D1 document, so its tests should behave exactly as they did. Running the existing editor, commands and register suites on each engine is the check that the refactor keeps the same seeded state and sign-in outcome.